When a settings file exists but cannot really be used, the program often takes it for "no settings" and behaves as on a first start. This happens when the file's path cannot be reached: a file sits where one of its folders should be, a folder cannot be searched, or there are too many symbolic links. It also happens when the file is full of random bytes or zero bytes. Every settings file, not just the user's own, should instead be reported as unusable, with a plain reason. Otherwise a damaged setup silently looks like a fresh install.

Today `whyNotASettingsFile` calls `lstat` on the path and returns an empty reason whenever that call fails. An empty reason means the file is simply not there. That is right for `ENOENT`, but not for `ENOTDIR`, `EACCES` or `ELOOP`, where the file may well exist and just cannot be looked at. After the per-file loop, `unreadableSettingsFile` checks only the user's file that a `QSettings` reports. It checks whether the file exists and is readable, whether the status is an error, and whether it opens. The other entries of `settingsFiles()` are never opened. A file of random bytes or one padded with zeros can also pass the status check and read as empty settings, so the start looks like a first one.

First I split the `lstat` failure by `errno`. Only `ENOENT` keeps meaning "not there". Every other error gets a reason from a new helper, `whyUnreachable`. For `ENOTDIR` a bare "not a directory" helps nobody, so I walk up the absolute parent folders with `stat`. The first one that exists but is not a directory is named in native separators: "на месте папки %1 файл, а не папка". The walk stops at the root. If no such folder turns up, perhaps because something changed meanwhile, the general text says that part of the path is not a folder. `EACCES` and `ELOOP` get their own sentences, and anything else reports the system error number. I read `errno` right after `lstat` returns, before any other call can change it.

Second, the text itself. I could lean on `QSettings::status()` alone, but it is too forgiving, and that forgiveness is exactly the bug. So `whyNotSettingsText` applies the shape that settings text must have. Any zero byte is damage. A UTF-8 BOM is stripped, and the rest must be valid UTF-8. Then each trimmed line must be one of these: empty, a comment starting with ";" or "#", a bracketed section name, or a line whose first "=" comes after at least one character. A line that follows one ending in a backslash is taken as a continued value and accepted as it is. Trimming also covers CRLF endings and the empty piece left after a final newline. The reason names the first bad line by its 1-based number.

Third, this text check has to cover every file, not only the user's. So after all files pass `whyNotASettingsFile`, I open each one that exists and read it whole. A permission failure on open gives "нет права на чтение"; any other failure gives "файл не открывается". At that point they are regular files or absent, so reading them cannot block on a pipe or a device. Settings files are small, so `readAll` is fine.

The `QSettings` check stays afterwards as a last guard for the user's file. It now only reports "файл поврежден" when the file exists and the status is an error. The older readability and open checks there would only repeat the loop, so they go.

A test should pin down each reason. Cases: a regular file placed where a parent folder of the settings path should be, with that folder named in the message; a folder without search permission; a link loop; a file of random bytes; a file with zero bytes; invalid UTF-8; a stray line with the right line number. It should also cover a broken system-wide file, not only the user's. Valid files must still pass: with a BOM, CRLF, comments, a backslash-continued value, and an empty file. A missing file must still count as a first start.